Turning motion detection on while a pane is recording by hand leaves both running. Motion detection does its own recording, so the two clash. When a manual recording is running, switching motion detection on should first ask the user whether to stop it. If they agree, the recording stops and motion detection turns on. If they decline, nothing changes. Turning it off needs no question.

Today ToggleMotionDetection only checks for a current pane in group 0. It then flips the setting with SetMotionDetection(c.MotionOn() ? 0 : 1) and refreshes the status. It never looks at the pane's recording, so an administrator can switch motion detection on while a manual recording is still running. Since motion detection records on its own, I want the off path left as it is and the on path guarded. If the session's Recording() reports a recording in progress, I ask a yes/no question through the message-box helpers. The question id is 20050, kept next to the other command ids. On anything but kIdYes I return early, so neither the recording nor motion detection changes and no refresh happens. On yes I call SetRecording(0, 0, 1) to stop it. Probably the last argument shows the stop notice, which is worth confirming. Then I switch motion on. Stopping silently would be simpler, but it would throw away a recording the user started on purpose.

A test should cover three cases with recording active: a yes answer stops the recording and turns motion on, a no answer changes nothing, and with recording off no question is asked. The form's status and the pane menu now read the recording state, so they should show the result after the refresh.